In the minify command's test, the loop over argument lists for the oversized file has its braced initializer list wrapped awkwardly: the second element is pushed far right to line up under the first. It should be reflowed to match the project's usual formatting, with no change in behaviour.

The test CommandLineAndExitStatus writes huge.html and resizes it to one byte over MaxMinifySize. It then runs the command twice, once with "-o", Dest, Huge and once with just Huge. Each run should exit with status 1 and mention "larger than 32 MB" in the error. The range-for header currently puts the first vector right after the colon and aligns the second one far to the right. That looks like hand alignment, not what the formatter would produce, and it leaves a very wide continuation line.

I'll break after the colon and put both vector literals on one indented continuation line, which is how the formatter probably wants it. Only whitespace moves. The tokens, the order of the two argument lists and the assertions all stay exactly as they are, so the test pins down the same behaviour as before. I considered pulling the lists out into a named local, but that changes more than formatting needs.